The code-table admin writes handle a failed database write in different ways. Creating and updating a value go through one helper that turns a failure into a refusal. Deleting a value traps the failure by hand: it checks the native error for a refused reference and builds the "code is in use" sentence itself. Users, projects and code tables follow the same hand-written pattern elsewhere. I want every admin write to report failures one way, so that an in-use code or an unexpected error gives the same sentences and error-state handling wherever it happens.

In this file, creating and updating a value already hand their write and a failure-to-message function to WriteOrRefuseWith. DeleteValue does not. It wraps db.Exec in db.Trap. If the first error's native code is not ado::native::kReference, it refuses with db.UnexpectedReport. Otherwise it refuses with one of two sentences, chosen by whether the table is the resolutions table, naming the code or "<Blank>". The same trap, check and refuse sequence is probably repeated in the user and project deletes, so the behaviour is duplicated and could drift.

The plan is to use a single WriteStep for all admin writes and rename WriteOrRefuseWith to match, so both call sites here change name. For the reference case, a ReferenceFailure(db, e, sentence) helper should return the given sentence when the first error is a refused reference and the unexpected report otherwise. The user delete can use that helper too. The project delete needs its own lambda, because it has to look up the project code after reading the error. DeleteValue builds the in-use sentence before the write, then passes ReferenceFailure. The sentence text and the "<Blank>" substitution stay word for word. I could inline the kReference check in a lambda here, but that would only keep the duplication going.

One thing to watch: building the sentence early costs a couple of string concatenations on the success path, which is trivial. Any lookup that starts a new error list has to happen after FirstError is read, which the project delete already handles. WriteStep and ReferenceFailure have to exist in the shared writer code, and every remaining caller of the old name needs updating. Tests should check three cases: deleting a value referenced by an issue gives the exact in-use sentence for both resolutions and ordinary tables, a blank code shows "<Blank>", and a non-reference failure still gives the unexpected report.